When a PDF-to-PowerPoint conversion is stopped while the package is being finished, the stop is not noticed until the end. If the process has to quit at once, its temporary work folder stays on disk. A stopped save should leave the destination exactly as it was, and the work folder should never be left behind.

Right now packetZipFileIfNeed in VQPPTXDocument runs every part writer one after another and then zips into savedFilePath_, with no check for a stop anywhere along the way. The header promises that a failure throws std::runtime_error and leaves nothing at the destination. removeWorkFiles deletes workRoot_ with fs::remove_all, but that only happens if the object's cleanup actually runs. If the process is ended first, the folder is orphaned. The DOCX, Excel and flow-text writers have the same gap, so the fix should follow one pattern across all of them.

My plan is to hold the work root in a VQPendingPath member, pendingWork_ of kind Work, set up in the constructor. Removal then goes through VQRemoveTree, after which workRoot_ is cleared and pendingWork_ released, so the path stops being tracked. For the stop itself, I'll turn the writer calls into an array of steps so a stop can be checked between any two of them and during zipping. I'm choosing that over sprinkling checks by hand. A stop throws VQSaveStopped and leaves the destination untouched, and the header comment needs to say so. Tests should stop the conversion mid-package and confirm that the destination is unchanged and the work folder is gone, and should check that a normal save still produces the package.